Save snapshots leave out the font state today. The comments in the write and restore orders say "Font" belongs with the text, but no part writes it. A saved game therefore comes back with whatever font is current, not the one in use when it was saved. Snapshots should carry the current font and the text-sprite font, and restore both on load.

The snapshot write order has parts for frame sequences, sound channels, g_ variables and the script position. The backlog, "Massage", "Font" and "Window" appear only in a comment saying they come with the text, and nothing writes or restores "Font". The text module now has a fonts unit, text_fonts.h, so I can add its own write and restore entries: a "fonts: Font" part after the sound channels, and a "fonts" part after sprite motions in the restore order. I take "Font" out of both comments, and "Massage" and "Window" stay pending. The alternative is to wait and bundle fonts with the whole message window, but fonts stand alone and are simple to do now.

The fonts unit also needs a reset in the text module's reset table, after "already read", so the glyph strings close their faces before the FreeType library goes. It also means a font line appears in every snapshot, even straight after the resets. The snapshot-at-start test has to pin that exact line: the kept current font, the default face through platform::engineText, and size 26. It should sit between ScXYWH and the Integer line.